The estimators each decide mode-specific behaviour on their own, by comparing IMODE values. Some read the remapped r.IMODE and one reads the IMODE the caller passed in. Whether a fit uses Z, and which pulse signs apply, should come from the one processing-plan decision for every estimator, so that the estimators cannot disagree.

At present GET_CON2QB calls begin_estimation with r.IMODE and cs.RAMP, and tells APC_INV2QB2 to drop Z when r.IMODE == 20. GET_CON2XZ tests r.IMODE == 21. GET_CON2 passes cs.IMODE_IN instead. set_up overwrites r.IMODE with the plan's IMODE, so the estimators already key off two different notions of the mode. FitControls then carries that IMODE only so the fits can work out pulse signs. I want set_up to copy the plan's fit decisions into cs.fit. begin_estimation then takes the CallScalars and sets every_pulse_flips and RAMP from it, and the QB call passes !cs.fit.with_z.

Making each comparison consistent with the others would still leave them scattered. Reading from the plan keeps one source of truth. The QB flag keeps its behaviour only if the plan sets with_z for everything reaching GET_CON2QB except IMODE 20, and I need to check that in plan_for. CULL_INLINE also takes with_z, so its test-driver caller changes too. Tests should pin QB results with and without Z, in-line culling for IMODE 21 versus 1 and 12, and GET_CON2 pulse signs when the caller's IMODE is remapped.